When a share stops answering, the user cannot tell why things are stuck. A dropped file whose check hangs shows no explanation, and a copy that is set aside because its source went silent reads like any other failure. Dropped files should be described while they are being checked. The status bar and tooltips should say plainly that the source is not responding, separately from an ordinary copy failure.

The texts file already turns a PumpStatus into status-bar words and a CopyReason into a short reason. It also gives failed entries their tooltip. The queue and pump are gaining two things. One is a Checking state for dropped entries, whose reason becomes SourceNotResponding once the look is late. The other is a copy that gets set aside when its source stops answering. Today activity() for Activity::Failed always says "复制失败：%1". reason() has no case for SourceNotResponding, so that value would fall through and give no words. Nothing produces a tooltip for an entry that is still being checked.

I want three pieces of text. First, in the Failed branch of activity(), a SourceNotResponding status says "源文件无响应：%1" rather than calling it a copy failure, because the file may be fine and it is the share that hangs. Second, reason() gets a SourceNotResponding case that returns "源文件无响应". Third, a new checkingEntry(CopyReason) covers Checking entries. It has a late form saying the source is not answering and the check is still pending, and a plain "正在检查这个文件" for everything else. The header needs the matching declaration, and the view probably needs to call checkingEntry() for Checking rows; that still needs a look. Each new string except the one in reason() carries a translator comment. A test should check that a late Checking entry and a set-aside copy both show the not-responding wording.